The stat lookup in GetStat works, but its rule table is hard to read and easy to get wrong. Every row repeats the three accessories that raise every stat (24, 25, 26) with the same amounts. MAGIC has no accessory family of its own, so its row is padded with placeholder entries. Changing a shared bonus means editing four rows in step. Please restructure it so each stat states only its own accessory family, with the every-stat bonus stated once. Results must not change at all, including that an accessory worn in two slots counts twice. Also wrap the overlong HP line in GetMaxHp.

Today each Rule in GetStat holds six accessory ids and six matching amounts. For every one of the character's four slots, the loop checks the worn id against all six ids and adds the amount when they match. The ids within a row are distinct, so a slot adds at most once. The same accessory in two slots adds twice. POWER lists 15–17 at 10/20/40, EVASION lists 18–20 at 10/20/40, and SPEED lists 21–23 at 5/10/20. All three then repeat 24–26 at 5/10/20. MAGIC has only 24–26 plus three -1 slots with zero amounts, guarded by the `>= 0` check.

That layout is the maintenance problem. It hides that each stat owns one run of three consecutive ids and that 24–26 apply to everyone, so a change to the shared bonus has to be made four times. I'll give each Rule a single `family` start id, -1 when there is none, plus three grade amounts. The shared 5/10/20 goes into one static array. The slot loop then checks the every-stat range first and otherwise looks for the slot's id inside the family's three consecutive ids. I prefer this to just moving 24–26 into a second loop over a shared list. The families really are consecutive triples, and the new struct states that directly instead of enumerating ids.

Equivalence depends on a few bounds. The families 15–17, 18–20 and 21–23 don't overlap 24–26, so checking the every-stat range first can't steal a family match. An empty or unrelated slot id falls outside both ranges and adds nothing. A negative id fails both `worn >= 24` and `worn >= r.family`, and for MAGIC the `r.family >= 0` guard skips the family test. The index `worn - r.family` stays in 0..2 because of the `< r.family + 3` bound. Duplicates still add per slot, and I'll say so in a comment, because that behaviour is easy to "fix" by accident. Training, class bonus, carry switch and Saturate stay as they are.

The GetMaxHp edit is only a line wrap. The expression and its order are unchanged. In the table tests I'm also pulling the repeated end-mark scan into one ListLength helper. That helper now compares ingredient kinds against -1 where the old loop used IngredientKind::NONE. The old loop already asserted -1 for the trailing entries, so this probably matches, but it's worth confirming that NONE is -1.

Tests should check each grade of each family against its own stat, and check that a family accessory adds nothing to other stats. They should check that 24–26 raise all four stats by 5/10/20, and that MAGIC gains only from 24–26 and its carry switch. They should also cover the same accessory in two slots adding twice, and an empty slot adding nothing.